Several asset generator tools each have their own copy of BMP and WAV writing code, and include shared headers by bare name. The duplicates drift, for example in the DPI they stamp. Put the tools on one shared runtime writer so every BMP and WAV comes out consistently.

This generator writes its images through suite_test::MakeBmp24, which comes from a bare "bmp_writer.h" next to "one_path_tool.h" and "picture.h". The skinart code keeps a private Encode that hardcodes 2835 pixels per metre, and the sound tools use a separate wavout namespace. I am moving these helpers under runtime/ in the ks::runtime namespace. Here that means including runtime/bmp_writer.h, runtime/one_path_tool.h and runtime/picture.h, then calling ks::runtime::EncodeBmp24 with width, height and pixel data as before.

The shared encoder needs an explicit DPI. skinart passes kBmp72Dpi to keep its old 2835 value. For this tool I pass kBmp96Dpi, on the assumption that the old MakeBmp24 used 96 DPI. I need to confirm that, and also that the packed pixel layout matches what EncodeBmp24 expects. A test should byte-compare one generated BMP against output from the old writer, checking the header resolution fields and row padding for a width that is not a multiple of 4.